The sound loading code does not follow the project's layout. Short function bodies such as the byte readers `Le16` and `Be16s` and the `cVek_Sound` constructor and destructor sit on one line. Single-statement loops keep their body on the same line. Long conditions are wrapped even where one line would do. This makes the file look unlike the rest of the code, where the same reformatting is being applied, and it adds noise to later reviews. I want the file brought in line with that layout, and nothing about how sounds load or play should change.

All of the changes I plan here are layout. Four one-line function bodies get their own lines: `Le16`, `Be16s`, the `cVek_Sound` constructor that calls `MakeSilent()`, and the destructor that calls `vek::SoundMixer::ForgetEverywhere(Samples())`. The loop in `ReadDat` that converts big-endian samples with `Be16s(b + i * 2)` gets its body on a separate line. In `LoadFrom`, the AVR branch splits its `ReadWholeFile(...) || !ReadAvr(...)` condition across two lines, and the project's wider line allowance no longer calls for that. The settings code and the mixer are being reformatted the same way, so I am following the same rules rather than picking a style for this file alone.

I am not touching logic. The expressions stay token for token the same: the shifts and casts in the byte readers, the `kDatRate << 12` rate passed to `Publish`, the `kSixteenBit` flag, and the fall-back to `MakeSilent()` when an AVR file fails to read or parse. I could fold real fixes into the same pass, but keeping this file to formatting keeps the review easy to check. Any behaviour work around sounds and the mixer, such as offline output for tests, belongs with the mixer code, not here.

There are few edge cases. The one thing to watch is the joined condition in `LoadFrom`. It must keep the short-circuit order, so `ReadAvr` still runs only after a successful read, and `MakeSilent()` must stay the sole statement under the `if`, followed by the `return`. The `for` loop in `ReadDat` keeps a single statement as its body. No new test is needed for the layout itself. The existing sound tests that load AVR files and build sounds should pass unchanged, and that is what shows nothing shifted. Running the formatter's check over the file afterwards should report no further differences.